When a report is given an input that never arrives, for example a pipe from a remote run, the process hangs. A termination signal such as SIGTERM should end it at once and leave no output file, as batch runs already do.

Today run_program decides whether a window will open from three checks: Wants_Help, Wants_Drive_List and Wants_Batch. Only when no window is coming does it call platform::restore_default_termination_signals. A --report invocation is none of those three, so it is treated as a window run and the default termination handling is not restored. A report blocked opening or reading a FIFO then probably ignores SIGTERM, or defers it to an event loop that is not running. I add report::Wants_Report to that condition, so reports go down the same headless path as batch runs and get the default signal behaviour, rather than writing separate signal handling for the report reader.

The test creates a FIFO with mkfifo and starts the program with --report on it and --csv to a target. It checks that the process is still running after 300 ms, which proves it really waits, then sends SIGTERM. It requires exit within 2 s and that the CSV file does not exist. The test needs sys/stat.h for mkfifo.